When a request arrives with a declared Content-Length, the server reads and stores the whole body before anything looks at it. A client that sends a large body which is plainly not JSON, such as an HTML page or random bytes, makes the server allocate and fill memory for all of it, only for the route to reject it at the first byte. Such bodies should be turned away close to their first bad byte, with the same syntax error the route's own parse would give. The rest of the body should be discarded without being kept.

Today, for a body with a content length, `laenge_lesen` resizes the string to the full declared length up front. It copies in whatever bytes of the body came with the header and then does one `async_read` for the remainder. Only after that does the caller hand the body to the route, which parses it. So memory the size of the declared body is committed and filled before a single byte is judged. For bodies that will be refused anyway, that is wasted work.

I want to read the body in stages and check each stage as the start of a JSON text. The first stage is the larger of what is already buffered and `ERSTE_PRUEFSTUFE` (64 KiB), and each later stage is four times the previous one. Growing fourfold keeps the number of checks logarithmic in the body size, so re-scanning from the start each time costs only a constant factor. I `reserve` the full length so the string does not reallocate as it grows. The read timeout is armed once before the loop, which covers the whole body as the single read did before. Checking only at stage boundaries, rather than streaming a parser incrementally, keeps the reading code simple and reuses the existing parser.

The check itself is `kh_core::json::anfang_pruefen`, which comes from the JSON side. It runs the parser in a mode that builds no tree. It reports a fault only when that fault is one the whole text must have. If the fault sits at the very end of the bytes read so far, or says "EOF while parsing", it reports nothing. This matters: a prefix like "[1e" or a half-read UTF-8 sequence must never be refused, because more bytes may complete it. "Trailing characters" after a complete value is a real fault, though, so it is reported. I skip the check on the final stage, `bis == laenge`, because the route's full parse will judge the complete body anyway.

When a fault is found, the caller answers with `json_syntax_abweisung(fehler->text())`, the same response the route's parse would give. It frees the partial body by swapping with an empty string and drains the remaining `*laenge - koerper.size()` bytes with `laenge_verwerfen`. If that drain fails, the connection is marked to close, via the negated `uebersprungen` flag in the `Ausgang`. The old behaviour is kept for short reads: eof still maps to `partial_message`, and a read error still yields the 400 "Failed to buffer" answer.

There is one thing I should look at. This early rejection applies to every body with a declared length, so it assumes every route that reads a body expects JSON. I should check that no route takes a non-JSON body along this path.

The tests should pin the key property of `anfang_pruefen`. Every prefix of a valid document must be accepted. For corrupted documents, any fault reported on a prefix must match the whole text's parse error exactly, with the same text and position. Cases like "xxxxxxxx", an HTML doctype, a trailing comma and trailing characters should give their exact messages. Unfinished numbers, escapes and partial multibyte characters should give nothing.